Playlists can only be asked for as a number of tracks or albums. Nobody can ask for "about an hour of music", which is what people want for a commute, a run or a party. The wanted mode fills a given number of minutes and never goes over. It should still honour the fair, fresh-first picking and the -only and -skip filters. Each entry should carry its length and a readable artist and title, so players can show them. When the playlist is made, the user should hear the total playing time and how many files could not be read as audio.

Right now FillFairly picks with PickAlbums or PickTracks, sized by choice.many or choice.albums. It writes each library line as it stands and calls Finish, which prints the count and, when the playlist went to UTF-8, says so. PickTracks also shuffles its result whenever a new round began or the record had outgrown the library. Nothing anywhere knows how long a track is, so a time target can't be met by counting lines. Each candidate's length has to be read from the audio file, and that belongs in a platform track-tags reader.

My plan for a minutes choice is to over-pick: PickTracks gets TracksToTry(minutes), which is 100 plus a track per four minutes, capped at 500. Then FillTime walks the candidates in order. It skips unreadable ones and counts them. It also skips any track that would push the total past the budget, and it stops once it is within a minute of the budget. The order matters. I want fresh tracks tried before a new round's, so the shuffle inside PickTracks is in the way, because it mixes the two. I'll take the shuffle out of the picker. Draw::Picks will report where the fresh items end, and FairPicks will carry that as fresh, with outgrown kept separate from new_round. The plain writer, WritePicks, shuffles again when a new round began and no albums were asked for, so track mode keeps its old random order, except when only the record had outgrown the library. PickAlbums keeps shuffling albums itself and sets fresh to every track, so nothing there counts as a new round's.

For the timed path, only what reaches the playlist should go into the record. WriteTimed therefore replaces picks->tracks with the kept lines. It recomputes new_round as outgrown, or true when any kept track's index is at or past fresh. A new round that was picked but never used then doesn't restart the record. The save call in FillFairly passes new_round || outgrown, so the untimed path still restarts on an outgrown record.

The output is an extended M3U. It starts with #EXTM3U, and each track gets an #EXTINF line with its length rounded to seconds and "artist - title". The title falls back to the file name without folder or extension. Tags could hold line ends, which would cut a directive short, so those become spaces. PlaylistFile needs an AddDirective for non-track lines, which probably has to go through the same UTF-8 switching as Add. Library lines reach ReadTrackTags through TrackFile, which converts them with FromFileText and strips the trailing CR/LF. Finish gains an optional extra message, used for "Playing time m:ss of N minutes" and the count of unreadable files. The loop still stops when playlist->failed().

There are edge cases to settle. If the budget is shorter than every track, the playlist comes out empty and every candidate gets tried. A build without TagLib would mark everything unreadable. Whether that should be refused earlier through CanReadTrackTags still needs a look where the options are parsed. When minutes and albums are both given, minutes wins in FillFairly. ReadTrackTags promises to open only plain files of plausible size, so a stray device path in the library can't stall the run.

Tests should pin FillTime against a fake reader across several budgets: which indexes are picked, that the total equals the sum and never exceeds the budget, and the unreadable and tried counts. One case should stop early when the fill lands exactly, and another should keep trying when a minute is left over. For ExtinfLine I'll check rounding, the file-name fallback with dotted folders and backslashes, and newline replacement. TracksToTry should stay within its cap for a full day's worth of minutes.